Renaming a file without overwriting an existing target is implemented twice, once for batch renaming and once in the atomic file writer. The copies disagree: the writer's fallback ignores a failed removal of the old name and can leave the file under both names. One shared, consistent behaviour is wanted.

Right now the workbench renaming code has its own DateiUmbenennenOhneErsetzen. It tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it falls back to a hard link and then unlinks the old name, undoing the link when that unlink fails. The atomic writer has a private umbenennenOhneErsetzen with the same first two steps, but it discards the unlink result and returns 0 anyway. I move the public function into the io layer as a thin wrapper over umbenennenOhneErsetzen, so there is one implementation. I don't want the io code to depend on the workbench, so the workbench includes DateiAtomar.h and no longer needs its syscall, fcntl, unistd and cstring includes.

In the fixed fallback I save errno before the compensating unlink of the new name. Otherwise the reported reason would be that call's error rather than the real one. The wrapper fills reason from strerror only on failure. I need to check whether other callers reach the declaration only through Umbenennen.h; they probably need the new include. Tests should pin down that an existing target stays untouched and the call returns false with a reason, and that a plain rename succeeds with the old name gone.